The helper that builds the full demo data set and its working copy of a program folder sits with the program benchmark and lives in the benchmark's namespace. Yet it is general test support, not benchmark code. It should live among the shared support code under its own neutral name, so other tests and tools can reuse it without pulling in benchmark naming. The benchmark must keep working as it does today.

Today the benchmark includes the data-set header by bare name and reaches `workingCopy`, `WorkingFolder` and `setStartModule` through the `fullbench` namespace. That namespace also holds the real timing helpers from the support timing header, such as `medianLaunchMs` and `measureForms`. The data-set code, with its fixed seed `kSemilla` and its Config rewriting of the "Inicio=" line, has nothing to do with timing. I am moving its header and source into the support directory and renaming their namespace to `full_data`. A shared `fullbench` namespace would blur that line and tie any future user to benchmark naming.

In this file, the include becomes the support path. The working-folder calls and both `setStartModule` calls, the one in the loop over modules 1 to 5 and the reset to module 1 afterwards, now go through `full_data`. The `fullbench::medianLaunchMs` and `fullbench::measureForms` calls stay as they are. The build lists probably still name the old source location and need a look, as do any other includes of the old header. No behaviour changes, so the existing benchmark run is the check: it should still build, create the working copy, and restore the start module to 1.